The Subscription record spells acronyms inconsistently with the rest of the codebase. Most members use plain camelCase, but the service identifier and the cancellation link are written serviceID, cancellationURLString and cancellationURL, as are their setters, change signals and QML-visible properties. Callers, tests and QML have to remember which spelling applies to which field. I want these spelled like any other word (serviceId, cancellationUrlString, cancellationUrl) everywhere they appear, including the property names QML binds to. Behaviour, defaults and stored values should not change; this is a naming cleanup only.

Today the Subscription class declares a QVariant property serviceID, backed by serviceIDValue and setServiceIDValue and notifying serviceIDChanged. The cancellation link follows the same pattern: a cancellationURLString property and its Value accessors, a typed std::optional<QString> getter and setter, a cancellationURLStringChanged signal, and a derived cancellationURL() that returns std::optional<QUrl>. The constructor parameter is serviceID and the members are m_serviceID and m_cancellationURLString. Every other member (brandColorHex, symbolName, paymentMethod and so on) is plain camelCase, so these two fields stand out.

There is no functional bug here, only an inconsistency. When the convention is "capitalise only the first letter of an acronym", everyone writing s->serviceId() by analogy with the other fields gets a compile error and has to look up the odd spelling. QML authors hit the same thing with property names. Fixing it once, across the declaration, implementation and callers, removes that friction for good.

I am doing a straight rename rather than adding new-spelled aliases beside the old ones. Keeping both would double the property surface, leave two change signals for one value, and invite the inconsistency right back. Since the fields are defined in this header and the callers are within the project, renaming all of them together is cheap. The same pass is a good moment to align neighbouring names that callers touch in these lines: the category and billing cycle conversion calls used in the constructor and the form model become toString, fromString and values, and the test notifier's counter becomes notificationRequests. Those live elsewhere, but they change together.

The part that needs care is anything that addresses these members by string rather than by symbol. The Q_PROPERTY names are exposed through the meta-object, so QML bindings that read serviceID or cancellationURLString stop resolving and only warn at runtime, not at compile time; I need to search QML for the old names. More importantly, the comment on the id-only constructor says records are filled attribute by attribute when read back from storage. If PersistentRecord or the store maps stored attribute names to properties through the meta-object, renaming the property would change the key it looks up, and previously saved records would lose their service id and cancellation link. That still needs a look; if storage keys come from property names, an explicit mapping from the old stored names must stay in place, because the stored values themselves must not change.

Beyond this header, the implementation file has to follow: the constructor initialiser, setServiceId and setCancellationUrlString with their assign calls and signal pointers, the QVariant bridge functions, and cancellationUrl(). The form model's save path also reads the prefill's serviceId and cancellationUrl, so that prefill struct is probably renamed in the catalog code as well. Any list, detail or notification code that opens the cancellation link through cancellationUrl() also needs updating.

Tests should pin the behaviour, not just compile. The form tests already check that adding a seeded subscription writes serviceId and cancellationUrlString from the prefill, and that editing preserves values the form does not show; those should pass unchanged apart from the spelling and the counter's new name. I would also want a round-trip test that saves a record with both fields set, reloads it from storage, and checks they survive, plus a check that reading data written under the old attribute names still fills them.